When a CacheCade association (-cachecade with SSD slots) updates the IO policy of each other logical drive, a failure on one drive is not handled the way users expect. The failure for that drive should print a clear error naming the controller and the LD number. The remaining LDs should still get their policy changed. The failure should also be recorded in the trace log.

The existing CacheCade test checks that associating an SSD cache sets cached IO, meaning bits 0x60 in the "cache" field, on the other LDs. Nothing covers a failure partway through that loop. I suspect the current path either stops at the first failed set-properties call or fails with no message. Either way the LDs after it keep their old policy, and the user can't tell which drive failed. I want per-LD handling instead. If setting properties on one LD fails, the tool prints "Error - Controller[0] Failed to change the IO Policy of LD(Logical Drive) 0." and writes "SLSetLDProperties error" to the trace log. Then it moves on to the next LD. It does not abort the whole command. The "LD:LD0,1" listing should still appear, so the user sees which drives were targeted. The exact loop code still needs a look before I change it.

For the test, I set up two RAID1 LDs plus an SSD group, and use the simulator's fault command to inject an error on ld=0. The test then checks five things: the "LD:LD0,1" listing appears, LD0's cache bits stay at 0, LD1 gets 0x60, the error line is printed, and the trace log has the entry.